Tidy the scratch-folder test helper. Today the default constructor builds a unique name and then calls a separate private setup routine that the fixed-name constructor also calls. One construction path would be simpler. The source also includes a shell header that it may not need. Behaviour must stay the same.

Right now ScratchDir has two constructors. The default one formats a name from the process id and a static counter with wsprintfA, and the fixed-name one takes a name from the caller. Both forward to a private member, Create, which builds the folder under the temp path. That member exists only so the two constructors can share the setup code. A delegating constructor does the same job more simply. I'll move the name generation into a free helper in the anonymous namespace next to MakeDirs. The default constructor then delegates to the fixed-name constructor, passing the helper's c_str(). The temporary string lives until the full expression ends, and the delegated constructor finishes within it, so the pointer stays valid for as long as it is used.

Create's body becomes the fixed-name constructor's body, and its declaration comes out of the header. The counter stays function-static, so names stay unique within a process, as they are now. I'll also drop the shellapi.h include. That is probably fine if removal doesn't rely on SHFileOperation, but I still need to check that before building. The existing tests should pass unchanged, because behaviour stays the same.